The results client needs to say which addresses a GET may reach, and the engine cannot take that today. Its URL check looks only at the scheme, and its GET calls take a bare URL, so a caller cannot require that a request, or a redirect it follows, stays on the service's own host. I want a caller to hand the engine a request that carries its own address rule, and to have any address failing that rule refused. Separately, several comments and one setting still describe the old network layer rather than the wire the engine now runs on.

Today `checkUrl` decides only by scheme: http and https pass, and `file` passes for a local GET. The public `get` overloads take a `QUrl` and build the `HttpRequest` themselves, so nothing a caller knows about where the request may go reaches the engine. The results client needs "https on the service's domain, no credentials, port 443 or none" as a hard limit. That limit has to hold at the moment of sending and also wherever the request is later checked again. A redirect is the obvious case, and a test for it is planned, so the rule has to travel with the request and not live in the caller.

I attach the rule to the `QNetworkRequest` itself, under a private attribute at `UserMax - 1`. Static `setAddressRule` and `addressRule` set and read it, and any place that holds the request can ask for it. Threading a separate parameter through `enqueue` and the redirect path would be the alternative, but that path probably already passes the request around. I wrap the `AddressRule` in a small `CarriedRule` struct so the metatype is declared for a type the engine owns. `Q_DECLARE_METATYPE` has to sit at global scope, so I close the anonymous namespace after the struct and the attribute constant and open it again for the statics. When the attribute is missing, `value<CarriedRule>()` gives an empty rule, which tests false, so every existing caller keeps today's behaviour.

The new `get(const QNetworkRequest&, receiver, member)` overload copies only the URL and the rule from the caller's request and sets the usual User-Agent. It then goes through `checkReceiver` and `checkUrl`, refusing with `ProtocolUnknownError` on a URL problem, and enqueues, the same way the other overloads work. In `checkUrl` the rule is asked only once the scheme has passed, and only if a rule is set. A refused address therefore gets the existing refusal message and the existing log line. I still need to check whether `put` copies attributes from its request, and whether the redirect code calls `checkUrl` on the target with the original request's attributes. Otherwise the rule stops at the first hop.

The other half is wording and one stale setting. The comments speak of "the network layer", but what sits under the reply now is the wire. The wire hands on only what libcurl gave it since the last turn of the event loop, so `setReadBufferSize` no longer bounds memory. I drop the call and describe `downloadBufferBytes` as the most the engine reads at a time. The comment that data is progress loses its note about the old layer's throttled progress signal. The comment on the canceled error now names the wire's own text, "Die Übertragung wurde abgebrochen.", since that is what reaches the user before `silence` replaces it.

For edge cases: an empty rule must change nothing, and a rule that rejects must lead to a refusal, never a send. The results client probably uses `isServiceAddress`, which also accepts a test root with the same scheme, host and port. That matters for loopback tests.

Tests should pin down these things. A GET whose rule rejects its URL is refused without any connection. A redirect to an address outside the rule is not followed. A request without a rule behaves exactly as before. The planned redirect test covers the second case directly.